The supplier settings form builds its department tree (the page 3 checkbox tree) every time the form loads, even when the administrator never opens that page. It also widens the supplier list columns by measuring the text of every row a second time after the grid has been filled. Opening the form should cost only what is used. The tree should appear only when page 3 is first shown. Its ticks must still match the supplier chosen last, or be empty after the pages are cleared. Saving must store the ticks that are shown.

Right now Form_Load calls deptTree_->ReloadDepartments() up front. LoadTicks and ClearPages use the tree directly. LoadSupplierList fills the grid and then calls WidenColumns with row -1, which goes back over every row to measure each cell in columns 1 to 6. I want the tree made on first use. A currentChanged handler on tabs_ builds it when page 3 appears, and so does any read of its ticks, for example on save. Until then, loading a supplier should only record the served codes in ticksWaiting_. ShowTicks applies them once the tree exists, deptTreeMade_ records that it does, and ClearPages resets the waiting ticks and returns early if there is no tree yet.

This covers the awkward sequences: A1 then B1, B1 then back to A1, add mode entered and then cancelled, and the list reloaded. Each should show on the new tree exactly what a tree built at load would show, with the parents of ticked nodes expanded. For the columns, I can offer each cell to a WidestTexts while filling and then grow the columns once with GrowColumns. The per-row WidenColumns stays and feeds the same helper. Tests should check that the tree is empty before page 3, that its shape and ticks are right after each step sequence, and that saving stores the shown ticks. Existing tests that read ticks need to switch to page 3 first.